Reading a source file must never disturb or hang on something that is not a regular file. Today the type is checked only after the file is opened. Even a non-blocking open of a FIFO wakes a writer waiting on it. A source checked and then replaced under the same name should also be refused rather than read. Separately, when writing a copy fails (a full disk, for example), the error names the source document instead of the file being written. Callers also need a way to wait until written data is really on disk, with an error that names that destination.

Right now OpenRegularFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY and only afterwards calls fstat and drops the descriptor if S_ISREG fails. O_NONBLOCK keeps us from hanging, and the later check keeps us from reading anything. But opening a FIFO for reading is itself an event: a writer blocked in its own open is released, and it then sees a reader vanish. So the type has to be known before any open for reading happens.

I can get that on Linux with a descriptor that only names the file: open with O_PATH | O_CLOEXEC, fstat it, and return early unless it is a regular file. If that first open fails, I keep errno in openError as before. For a non-regular file I return without a descriptor and with openError left at zero, matching what the old code produced after its fstat check. I considered a plain stat on the path followed by the real open, but the O_PATH descriptor gives a stat of one concrete object. That object has a device and inode I can compare against later, and taking it costs nothing extra. Like the old open, it follows symlinks, so that behaviour does not change.

There is still a window between looking and opening, because the second open goes by name. So after the real open I fstat the new descriptor and require the same st_dev and st_ino as the one I looked at, via a small helper. If they differ, another file took the name in between, and I drop the descriptor just as a failed type check did before. I keep the real open's own flags unchanged, including O_NONBLOCK, so a device or FIFO swapped in during that window still cannot block us. The status the caller receives still comes from the descriptor actually opened.

CopyBytes currently takes a single `what` and reports write failures as "Cannot write the copy of %1". When the disk fills, that names the source, and the user looks in the wrong place. I am splitting the parameter into source and destination. Read failures, both from lseek and from read, name the source. Write failures, in the fallback loop and in copyInKernel, say "Cannot write %1" with the destination. copyInKernel only ever reports writes, so its parameter becomes destination. The header comment needs to describe both names. Every caller needs updating too; probably the main one is fillScratchCopy, which can describe its destination as the scratch copy of the source in the scratch folder.

I am also adding SyncData, which loops on fdatasync, retries on EINTR and otherwise throws with the same "Cannot write %1" wording. A publish step can then make sure the bytes are on disk before the file gets its final name, and a late failure there is reported against the file being written.

Tests should pin down the following. A FIFO source with a writer blocked in open stays blocked and is never reported as read. A folder, socket or device source yields no descriptor. A file replaced between the look and the open is refused. Write failures name the destination and read failures name the source.